The staff account form loses track of what an unconfirmed write did. If an edit, a deactivation or a deletion gets an error such as a 502 after the server already applied it, the next "Valider" writes the form's old values back. That can undo the deactivation it never saw, or bring a deleted account back. For a new account, a delayed copy of an earlier press can land after the account was reported created and overwrite the role that was saved last. After such errors the message should say what may have happened and what settles it. The stored account must always match what the user was last told was saved.

Today the edit branch of `CreateUserPage::saveInfos` sends `staffRecordUpdate(values, hash)` straight to `firebaseUpdateData`. It uses whatever the form holds, and that includes a state the form never shows. Suppose a deactivation was answered 502 but had landed. The form still believes the account is active, so correcting the role and pressing "Valider" writes the active state back. Suppose instead a deletion landed unseen. A PATCH on that path probably creates the record again, and the account returns. In the catch block, the only extra message is `staffAccountUnsettledMessage()`, which is about creation, so an edit gets no hint of what to do next.

For edits, I want the next write after an unknown outcome to start from the stored account. The form remembers that an edit's outcome is unknown. Before its next PATCH it reads the account again and takes the stored state into `values.state`. If the account is gone, it stops, shows that the account no longer exists and writes nothing. I prefer this to refreshing the form after every failure. It costs one read, only when it is needed. It also keeps what the user typed: the lastname changed in the failed edit, and the role corrected afterwards, must both end up stored. Each case gets its own message saying what may have happened and that pressing "Valider" again settles it.

Creation is harder. `createStaffRecord` currently goes through `putOwnRecord`, where a stored record counts as ours if it equals any record we sent. Equal records are deduplicated with `std::find`. A copy held up on the network from an earlier press with another role can arrive after the final press succeeded. When it does, it silently replaces the role that was reported saved. Comparing by content cannot tell one sending from another. So each sending now carries its own id under "sendingID", drawn from `uuidV1()`. It is passed together with the last sending whose outcome is unknown, so the conditional write can tell which copy is current. How exactly the marked write refuses a late copy is for me to settle in `putMarkedRecord`. The test only fixes what it must achieve.

Because of the mark, records are no longer identical across sendings, so the deduplication goes. Every sending appends its marked record to the list of our own records. The salt must still be drawn only once: if the password has not changed, the earlier hash is reused. The stored key list gains "sendingID" as the last key.

Existing tests need updating. The creation test expects the key list to end with "sendingID". The lost-answer test can no longer compare whole bodies. It compares each body with the mark stripped, to show there is still one record with one salt. It also checks that the stored record equals the last body sent, not the first.

The new tests should cover edit, deactivation and deletion, each answered 502 after being applied. In each case they check the exact error text with its message, then correct the role and validate. After a deletion, the form stays open, the "account gone" message shows, and nothing named jeanM is stored. In the other two cases, the role is the corrected one, the lastname reflects the edit, the state is -1 only after a deactivation, and the password hash is untouched. For creation, a first press times out and a second press is held back. A final press uses either the first role again or a new one. After the held copy is released, the stored role must still be the last one, the record must match the last sent body, and signing in must work.